Saving a rendered page as a PNG can leave a stray ".part" file next to the target when writing fails. There is also a moment when neither the old page nor the new one exists, because the old file is deleted before the rename. Saving should replace the file cleanly, or leave the old one untouched.

Today saveAtomically saves the image to path plus ".part", deletes the existing file, then renames the temporary onto the path. If the PNG save fails partway, the ".part" file stays behind. If the rename fails, the old file is already gone and the temporary is left orphaned. The removal is there because QFile::rename will not overwrite, but it opens a window with no file at all.

QSaveFile does the same job properly. It writes to its own temporary in the target directory, and commit() replaces the target only when everything was written. If commit fails or is never reached, it discards the temporary. So I open it WriteOnly, have QImage::save write into the device, and commit. Any failure in those three steps reports "cannot write" with the path and returns false, the same as the current rename-failure case. I need to include QSaveFile. A test should check that a failed save leaves no ".part" file and keeps an existing target intact, and that a successful save overwrites the target.